The script checker lets two classes of content mistakes through. A `hint` command can name a phrase list that the location does not have in every language. A script can give, take, test for or click an inventory item that does not exist in the inventory scene. These errors only appear at runtime. The build should report them, with the script line, alongside the other data checks.

Today AddScriptDataChecks registers two checks, SceneObjectCheck and NamedDataCheck, against a ScriptData. Those cover scene objects, sounds, games, close-ups and stages. Nothing looks at hint keys or item names. ScriptData is growing two fields: `items`, copied from the inventory scene's objects, and `hint_keys`, per script resource. The key sets are intersected across every language in content/phrases, so a key counts only if every language has it. I'm adding a third check class that reads both fields.

For `hint`, I'll check only the first parameter, and only when it is plain, since a non-plain value can't be compared to a name. A script with no entry in hint_keys is skipped, so locations without texts don't produce false faults. For items, `addinventory`, `dropinventory` and `isininventory` name items in every parameter. `click` is included as well, so clicking a name that isn't an inventory item gets reported. Whether that holds for every click in real scripts still needs a look. An empty `items` set disables the item check.

Tests should cover:
- a clean script that hints a known key and uses known items;
- an unknown hint;
- an unchecked location;
- item faults on the right lines, including the second parameter of `addinventory`.